The HTML translator reaches straight into the main workspace window, the global Form2. It pokes at its colour button list, its source editor, its tab switching and its status bar, and it also opens the table-size window, Form6, itself. That ties the translator to the concrete workspace form and to the table dialog. Neither can move or change without dragging the translator along, and the translator can't be built or tested without the whole application. The translator should keep behaving exactly as it does now toward the user, but it should depend only on a narrow description of what it needs from the workspace.

Right now the translator in html_translator.cpp includes app/application.h, editor/workarea.h, editor/workspace_tabs.h and markup/tablesize.h, and it touches Form2 everywhere. The custom colour button calls Form2->CustomColourClick. The palette button picks out Form2->ColourButtons[1] by index, checks it is enabled and clicks it. The named colour buttons call Form2->ColourButtonClick. Button1Click takes Form2->HTMLEditor1 as the page editor and then calls the free ShowWorkspaceTabQuietly(0). HTMLEditor2SelectionChange writes the caret position through Form2->SetPanelText. SpeedButton46 opens Form6->ShowTablePicker("DHTML") directly. All but the free tab call and the table picker are dependencies on TForm2's concrete members.

The workspace form is being moved into its own area (workspace/workarea.h) and given an abstract face, TWorkspaceAccess, declared in editor/workspace_access.h. Other callers such as the image-map commands are switching to Workspace() and PageEditor() in the same way, so the translator should follow that pattern. I'll replace Form2 checks with Workspace(), take the page editor from PageEditor() in editor/source_editors.h, and use Workspace()->ShowTabQuietly(0), SetPanelText, CustomColourClick and ColourButtonClick. I'm not adding a broad "give me the button list" accessor. Instead the palette reaches the workspace through PaletteButton(), which TForm2 implements as ColourButtons.value(1). That keeps the index knowledge inside the form, and value() returns null instead of going out of range. So my existing size check becomes a null check: "no button or button disabled" means do nothing, which matches today's guard.

The table picker is different. The translator shouldn't know Form6 exists at all. Rather than routing it through the workspace interface, I'll turn SpeedButton46 into a plain signal, TablePickerWanted, and let TForm2::EnsureTranslator connect it to Form6->ShowTablePicker("DHTML"). That keeps the Form6 null check and the "DHTML" argument exactly as before. It also lets markup/tablesize.h leave this file and move into the workarea file, which now owns that wiring. One thing needs a check: EnsureTranslator is the only place the translator gets built, so the connection always exists. If the translator were ever constructed elsewhere, the button would silently do nothing.

Edge cases. Button1Click still returns early when there is no workspace or no documents, so nothing is lost from HTMLEditor2. I can call Workspace()->ShowTabQuietly after that guard without rechecking. PageEditor() only holds a value once BuildSourceTab has called SetPageEditor. Since the workspace exists by then, checking Workspace() first should be enough, though that ordering is worth confirming. The status bar update keeps its Workspace() guard. The include list also shifts: shell/windows.h and shell/dialogs.h replace the app/ ones, and help_form moves to help/.

Elsewhere, TForm2 has to gain the overrides: Window, ShownTab, BuiltTranslator, PreviewBrowser, StatusBarWidget, PaletteButton, ShowTabQuietly and ApplyCheckSettings. TakeSnapshot becomes an override too. TranslatorGuard disappears from the workarea header, so I need to check that nothing in the translator still refers to it. The image-map files change alongside, and DisableMapEditCommand goes through ProgramWindows().

For tests, I want to pin down the following. Clicking the translator's palette button clicks the workspace's second colour button only when that button exists and is enabled. A named colour button forwards its name. Button1Click with no documents leaves HTMLEditor2 untouched, and with a document it inserts the text, clears HTMLEditor2 and shows tab 0. Caret movement in HTMLEditor2 writes "line: column", one-based, to panel 0. SpeedButton46 emits TablePickerWanted, and once connected through EnsureTranslator it still opens the table picker in DHTML mode.